The tour that drives Sorvinta for screenshots cannot yet reach several states worth showing. There is no step for the friends command. There is no way to freeze a login while it waits for its answer and let it go later, and no way to show the open list of the yes/no editor in settings. The captcha step always types a fixed code, whatever picture the emulator served. Closing the captcha dialog does not wait for the status the abandoned login leaves. Under the x11 driver, the final status read can catch the program while it is still busy. The usage text also wrongly says "all" waits for an outcome.

The driver runs one step per invocation, then prints the program's status if it is still running. Most commands go through CommandStep, which waits for an outcome. "all" only posts IDM_ALL_ONLINE, yet the usage comment groups it with login and refresh as waiting for its outcome, so that comment needs correcting. Adding "friends" is easy: it is one more CommandStep with IDM_FRIENDS.

Showing a login that is still waiting needs the emulator's help. Racing the real answer with a screenshot would be flaky. I will use the emulator interface to hold back one answer to the login host. The "connecting" step marks the status, asks HoldAnswers for LOGIN_HOST_ADDRESS, sends IDM_CONNECT, then waits until the emulator reports one held request and the status reads "Прием запроса...". A separate "release" step calls ReleaseAnswers and waits for a final status. Splitting it in two lets the tour take its picture in between. Both steps start Winsock first, because they talk to the emulator over the network. "release" sets no new mark, so I still need to check that WaitFinalStatus treats the waiting text left from "connecting" as not final.

The captcha step types "K7X4". That only works if the emulator always draws that code. I will read the emulator's state page from the data host instead. The page has a line "captcha <csid> <code>". I find the line starting "\ncaptcha ", skip past the csid to the next space, and take the rest of the line up to CR or LF, converted from cp1251. If the page cannot be fetched, or the line is missing, "K7X4" stays as the fallback. One edge case: a captcha line at the very start of the page, with no newline before it, is not found. It falls back too, which is acceptable.

Closing dialogs changes as well. Today every close marks the status before the click, but only "send" waits for a final status after it. Closing a captcha dialog also ends in a new status text, because the login it held back gives up. So the mark-and-wait applies when the step is "send" or when the dialog has an IDC_CAPTCHA_CODE control. Otherwise the next step could start before that status settles.

For the drop-down picture I want to open the editor's combo box inside the settings list. I do not want to simulate taps on its arrow, which depend on DPI. The step finds the "Настройки" dialog, its IDC_SETTINGS_LIST, and the ComboBox child of that list. It sends CB_SHOWDROPDOWN and confirms with CB_GETDROPPEDSTATE, failing with "no list dropped" otherwise. All of this uses SendMessageTimeoutW so a hung program cannot block the driver. Other work is scaling the layout with DPI, and TapSettingsRow now derives row height from the screen's DPI. Because of that, I avoid hard-coded pixel positions here.

Finally, just after a window is hidden or closed under the x11 driver, the program can be busy for a moment. Reading the status then can hang or return stale text. I will print the status only when the program is running and answers Responsive within 5000 ms.

Tests should run each new step against the emulator. "connecting" should leave exactly one held request and show "Прием запроса...", and "release" should reach a final status. The captcha code taken from the state page should be accepted. Closing the captcha dialog should wait for the login's give-up status. "drop-down" should report the list as dropped, and "all" should still return without waiting.